When I extract selected members while browsing inside an archive's subfolder in the pane, the extracted folder structure is counted from the archive root, not from the folder I'm viewing. Members taken from the archive pane should be extracted relative to the shown folder, as users expect.

In entpackenVorbereiten the request's archiveType is set from the source's extension, and then the include mask is chosen from the kind. A request that comes from the pane while an archive is open usually carries no innererOrdner. Because of that, extraction keeps member paths relative to the archive root rather than the subfolder being viewed. The pane does know where it is: PaneState has inArchive and archivePath, and AktuellesArchiv() gives the current inner folder.

I fill innererOrdner only when four things hold. It is still empty, so an explicit value from the caller wins. The origin is OperationHerkunft::Pane. m_form exists. The active pane is inside the same archive as a.source. Checking archivePath against source stops a pane viewing some other archive from leaking its folder. Requests from dialogs or other origins stay as they are. This needs the archiv_tabelle header for AktuellesArchiv. A test should extract from a subfolder view, from the root view (probably an empty inner folder), and from a non-pane origin.